Window-by-area picks its window from raw stored values. On an image with a Modality LUT, the window then comes out in the wrong units, so the picture is mis-windowed. The drag in the paint box and SelectBalance should both give a window in the units the image is actually windowed in.

Today SelectBalance calls selectBalanceWindow with the frame, the rectangle and PixelPaddingValue only. It never passes the picture's Modality LUT, so the window comes from stored values. The mouse-up handler for kWindowByArea is worse: it builds the window from GetAreaMinMax's raw min and max itself. When a Modality LUT is present, both paths set WindowWidth and WindowCenter in stored-value units. The render, however, windows the LUT's outputs, because currentLook now takes image.Values.pictureLut(), which is probably the inverted table after Invert.

I'll add one helper, AreaWindow. It returns false when there is no image or no valid frame. Otherwise it fills a GrayWindow from selectBalanceWindow and passes pictureLut().get(). SelectBalance and the mouse-up handler both use it, so the two paths can't drift apart. The mouse-up handler still calls SetGrayWidthCenter when the helper fails, as it does now.

A test should pin down that on a LUT image, an area drag yields a width and center in LUT output units. It should also cover the inverted case, and check that without a LUT the window matches the old stored-value result.